The 50 cc minibike feels wrong. It is weak through the low-to-middle rev range and drags too hard when the throttle is closed. A small bike with a centrifugal-style clutch should pull with a broad, flat middle and coast more freely. Retune its torque so it launches and rides believably, while its peak output of about 8 hp at 9500 rpm stays the same.

The full-throttle curve k_curve_50 stays at 0.8 for its first five entries. It then climbs slowly, 1.0, 1.2, 1.4 and so on, and only reaches its 4.31 peak at the twentieth entry. Most of the usable torque therefore sits just before the peak, which is the opposite of what a centrifugal-clutch minibike wants. I am keeping the first five entries, the 4.31 peak and the whole falloff tail unchanged, so top-end power and the over-rev braking behaviour stay as they are. I am raising the climb from the sixth entry up to the peak, to 1.2, 1.6, 2.0 and onward, so the curve goes steeply into the middle and then flattens near the top. The closed-throttle drag for Kind::m50 also looks too strong for a bike this small. I am dropping the closed_curve argument from 0.15 to 0.08 rather than adding a new curve shape. I am also updating the comment above k_curve_50 to describe the broad middle.

This bike is the one most likely never to reach the maneuver's braking speed. In the brake maneuver, braking should also start once a launch stops gaining speed. A stall check compares the current mph with the value from one sample earlier, taken every 128 ticks. It only counts when the bike is moving faster than 1 mph. Tests should pin down that the 50 cc model still peaks near the same value. They should also check that its brake maneuver finishes even if it never reaches k_brake_start_mph.